The item database layer depends on the frame layer only to get the line-list types and the node pool. Because of this, test-catalogue and chapter loading need the whole program state. Item fetching should rely on a shared, frame-independent line-list module, so the itemdb code can be used and benchmarked without the frame.

The item-fetch header includes "frame/line_list.h". Its public signatures take frame::LineList and frame::LineNode: FetchItem fills a list of nodes taken from db.nodes, and BankKey reads a directory node. The bank directory struct stores frame types too. So itemdb is tied to the frame layer. The catalogue code goes further. It takes the full Qeb object, allocates from q.frame.Nodes, and ticks the busy indicator through frame, even though ItemDb already carries its own nodes pool and a Tick. I am moving the line-list module to common, which makes it neutral ground. Wrapping the frame types would leave the dependency in place.

This header only needs its include path and its namespace qualifiers changed. Every user also has to follow, in the same step, or the build breaks. That covers the fetch implementation, the bank files struct, the catalogue builder (now taking ItemDb&), the screen test helper and the benchmark. Nothing else should change in behaviour. Tests should still check FetchItem's empty result with count 0 for unknown keys, the maxLines limit, and the lowercase BankKey result.